The importer still refuses many SWORD Bibles that readers want. It stops when a translation's book names or its text have letters outside Windows-1252, as Russian or Greek do. It also stops when a module lacks any of the 66 canonical books, so a New Testament alone cannot be imported. Such Bibles should be written in UTF-8 when the code page cannot hold them, or when the user passes --utf8. Bibles that fit the code page should be written as they are today. A partial Bible should import with the books it has, and only a module with no verse at all should be refused. The summary should say which books came in and whether the folder is in UTF-8.

Today RunImport takes the book names from BookNamesOf. That function throws when a localized name has no Windows-1252 spelling. The books are then written in a single pass: each verse is mapped through a CodePageMapper and added straight to the writer. Only after that does RequireCodePage refuse the text if the mapping lost anything. Before the books are written, a check on the raw book count throws unless all 66 canonical books are present. All three refusals come from one assumption, that the folder is always Windows-1252 and always complete.

The encoding can only be chosen once the whole text has been seen. So I split the pass in two. StripBooks strips every verse first, feeding a separate mapper, fit, that only measures what the code page would lose. WhyUtf8 then gives the reason for UTF-8, in this order: --utf8 was asked for, a book name has letters outside the code page, or CodePageLoss on the text. An empty reason keeps Windows-1252. After that, WriteBooks writes the files through a FolderText in the chosen encoding. I could write in the code page and redo the work in UTF-8 on failure, but that strips every verse twice. I could also always write UTF-8, but then every folder that imports cleanly today would change. A fitting Bible should come out as it does now, so UTF-8 is used only when there is a reason.

BookNamesOf now returns both spellings. The UTF-8 list is always filled. The code-page list is dropped at the first name the code page cannot spell, and that name is kept for the message. A name with no letters at all is still an error, whatever the encoding. The shadowing check has to follow the chosen names: ShadowedBookNames for the code page, ShadowedUtf8BookNames for UTF-8. Strong's tags used to be gathered verse by verse while the files were written. They are now taken from the raw markup up front, because writing comes later.

Several other things follow from the encoding. A UTF-8 folder gets the folder-format file. ReferenceNamesOf takes the encoding, so UTF-8 prefixes are counted in characters rather than bytes. WordStudyImport writes its renderings in the folder's encoding. Entries in the names dictionary come as code-page bytes and need cp1252::ToUtf8 in a UTF-8 folder. The edition title is sanitized as UTF-8 before EditionTitleOf sees it. The report's counts of near, dropped and unknown characters now come from the writing mapper, not from fit.

For partial Bibles, I replace the 66-book check with a refusal only when raw is empty, with the message "has no verse of the 66 books' text". When fewer books are written than the canon holds, a books file lists the rows that exist. The verse index has to accept books with no chapters, and a reference into a missing book should come out as NotInText. The summary gains BooksHeld, which reports "Old Testament only", "New Testament only", or "n books of the 66", plus a "Written in UTF-8." line.

Tests should cover the following. A fake module with a verse in books first through last: an empty range must give the NoVerse refusal. A parameterized encoding case should check the chosen encoding, the format file, one book's map record and file name, and the verse bytes, for Windows-1252 text, UTF-8 forced by --utf8, and UTF-8 forced by the names or the text. UTF-8 reference names must fit by character count, so 'Иоанна' stays whole while 'Второзаконие' is cut to 'Вто'. References to an absent Obadiah must be reported as not in the text.